The main window class has grown to own everything: the calibration list, its menu, the new-calibration sheet, deleting and clearing calibrations, and all the drawing settings (line width, font size, decimals, line and font colours). This makes it hard to read and change. I want the calibration side and the drawing side to become separate, self-contained parts of the window, and the tool and grid modes to use their proper types instead of raw bytes. Nothing the user sees may change. The end-to-end tests must keep proving that, and they should drive these parts through their new homes.

Today the window test suite reaches straight into ViewController for anything calibration-related. It calls calibrationMenu() and calibrationSheet(), delete_calibration() and comboBoxSelectionDidChange(). It also reads flat MainWindowUi fields such as CalComboBox, calibrationStatus, btCalibration, sliderWidth, sliderFont, DecimalTextField, WidthTextField, lColorWell and fColorWell. All of those exist only because the window itself holds calibrations_, the menu, the sheet and the slider and colour slots. I am moving that state and behaviour into a CalibrationPanel and a DrawingPanel. Each panel gets its own Widgets struct embedded in MainWindowUi as ui.calibration and ui.drawing. The window keeps a calibrationPanel() accessor and a calibration() that forwards to the panel's model. So the tests have to follow the widgets and actions to where they now live.

The calibration menu and sheet belong to the panel, so the tests reach them through calibrationPanel().menu() and calibrationPanel().sheet(). Deleting the chosen calibration becomes calibrationPanel().deleteChosen(). The action indices the tests rely on (0 for a new calibration, 2 for clear, 3 for delete) are unchanged, because the panel builds the same menu. Widget access becomes h.ui().calibration.CalComboBox, h.ui().calibration.calibrationStatus, h.ui().calibration.btCalibration and h.ui().drawing.* for the sliders, text fields and colour wells. The names stay the same inside each struct, so the mapping is mechanical and easy to check.

Choosing from the calibration list needs more thought. The tests now call the window's combo-box handler directly, and I would rather not keep a public window method that only forwards to the panel. The panel will probably listen to the combo box's activated signal. So the tests set the current index and then emit activated with that index. That is what a user's pick does, because setCurrentIndex alone does not emit activated. It also means the tests exercise the real wiring and not a side door. The same holds for the decimal field, where the test already emits editingFinished after typing.

The mode types change too. iMode() returns MeasureMode and iGridMode() returns GridMode, and toolButtons is keyed by MeasureMode. The checks that compare the window's mode and the model's mode as a pair therefore become std::pair<MeasureMode, uint8_t>(kModeNone, 0). The model side stays a byte for now, and whether it should follow is something I still need to look at. The tuple of state in the unknown-transfer test only needs the new widget path.

A few behaviours need watching after the move. The gated-actions test must still find the calibration button in its list and see it do nothing without a camera. Pressing Escape or Ctrl+Z there must not open the panel's menu. Space must still freeze the picture after the sheet is dismissed, and it must not freeze while the calibration list or the width field has focus. For the latter, focus handling now involves widgets owned by the panels. The startup order matters as well: restore() runs where the old inline code ran, so an unreadable list must still raise exactly one alert naming the plist path on restart.

The tests should keep pinning everything they do today. That means a calibration stored only once the reference line is complete, the stored record text, selection and status text surviving a restart, and a stale calibration.txt starting uncalibrated. They also cover the unreadable list being kept aside and reported again on choosing, clear asking first and then emptying the list, and delete removing the one in force. The drawing settings must still reach both the model and the kept settings, and survive a restart.